The string tree only paints a single line of text per cell, so nodes marked multi-line are drawn clipped and their height is never measured. Hot-tracked and selected nodes keep the plain font colour. Empty neighbouring cells are not spanned even with auto-span columns on. Static text ignores right alignment. Cached text widths go stale when the font or main column changes. Measuring a node with no canvas depends on the window's canvas. The string tree should paint, measure and size its text the way the rest of the tree expects, including multi-line nodes.

Today DoPaintNode is one routine. It resets the canvas font, calls DoPaintText, greys the text when disabled, and draws with DT_SINGLELINE | DT_VCENTER regardless of vsMultiline. It shortens the text when its freshly measured width exceeds the content rect and calls DoShortenString without an ellipsis width. Static text is drawn at R.Left plus NodeWidth even when the cell is right-aligned. Nothing underlines the hot node or switches selected text to clHighlightText. DoGetNodeWidth falls back to this->Canvas() and changes the font without restoring it. Cached widths are cleared only in SetText and ReinitNode, never on a font or main-column change.

I'm splitting painting into PrepareTextFont, PaintNormalText and PaintStaticText, with CellSelectedForText deciding when the highlight colour applies. That check honours ipDrawSelection, full-row select versus the focused column, focus or toPopupMode, and the drop target under dmOnNode. Multi-line nodes get DT_WORDBREAK | DT_END_ELLIPSIS | DT_EDITCONTROL plus the alignment flag. Single-line nodes keep DT_SINGLELINE | DT_VCENTER and shorten against PaintInfo.NodeWidth less the margins, so the decision matches the cached width.

DoPaintText may change the font, which would make the cached ellipsis width and NodeWidth wrong. The obvious alternative is to re-measure every cell on every paint, but that defeats the cache. Instead I temporarily hook the canvas font's OnChange (RedirectFontChangeEvent/RestoreFontChangeEvent). Only when the handler really changed the font do I re-measure the node width and pass 0 as the ellipsis width. FEllipsisWidth and FTextHeight are measured once in MeasureFont on a private FMeasureCanvas, and again whenever the font changes. That same canvas replaces the window canvas as the fallback in DoGetNodeWidth, so measuring works without a handle. A TCanvasStateSaver keeps the caller's canvas intact.

For multi-line nodes, ComputeNodeHeight lays the text out with DT_CALCRECT | DT_WORDBREAK in the same rect the painter uses: the display rect less TextMargin on each side, falling back to the cell rect plus Margin when the display rect is empty. It uses the column's alignment and bidi mode when columns are in use. DoGetNodeWidth for a multi-line node in a real column reports the column width. GetTextInfo applies DoPaintText's font through the same hook and centres a text-height rect vertically in the display rect, one pixel shorter with horizontal grid lines. AdjustPaintCellRect widens a left-to-right cell over following left-to-right columns for which DoGetCellIsEmpty reports true, but only with toAutoSpanColumns and columns in use.

Invalidation has to become consistent. InvalidateNode needs to be virtual in the base class so the string tree can clear the cached width and vsHeightMeasured there. SetText then stops clearing the cache itself. FontChanged and MainColumnChanged reset all cached widths. The hint and tooltip hooks become DoGetNodeHint/DoGetNodeTooltip. The hint now builds on the base result instead of widening Hint() itself. GetOptionsClass supplies TStringTreeOptions, ReadStringOptions maps saved identifiers, and the constructor calls AdoptClassObjects and MeasureFont. I also mask vsHeightMeasured with an explicit cast so the enum arithmetic compiles cleanly. The two namespace blocks merge into one.

Edge cases: empty text skips the normal text but static text may still paint. Static text is skipped when the tree alignment is centred or the node is multi-line. Root and null nodes give zero width and height. Right-to-left cells don't auto-span. Tests should pin down several things. A long multi-line caption should report a height larger than one line and wrap within the column. Changing the font should change the reported node width. An OnPaintText handler that enlarges the font should get a correctly shortened caption. Right-aligned static text should sit left of the caption. Empty trailing cells should be spanned only when toAutoSpanColumns is on.